The cube index table lives only inside the splat renderer. It is needed there for its splat quads, and now the test render effect also needs to draw a coloured cube with the same corner numbering. The table should be defined once and shared by both, so the two copies cannot drift apart.

Right now kCubeIndices is a constexpr array of 36 uint16_t in this file's anonymous scope. It is 12 triangles over corners whose x, y and z come from bits 0, 1 and 2 of the corner index, and the renderer relies on the first two triangles forming one splat's quad. The Render effect is getting a cube pipeline whose CubeVertices follow the same bit convention and whose culling setup assumes the indices' winding. A second copy of the table would be an easy way for the two to disagree. So I am moving the table into a shared Nimbrel/CubeIndices.h and including it here and in Render.cpp. I prefer that to exposing it through the renderer's header, because the effect should not depend on splat internals.

The header has to keep the bit-ordering comment and the note that the first two triangles are a quad. It also has to keep the values and the uint16_t element type exactly as they are, since the splat index buffer and draw counts depend on them. A test should check that the shared array has 36 entries, that every index is below 8, and that the first six entries still form the 0-1-2-3 quad.